Models can only be built today by filling rows state by state, so the build benchmarks measure one access pattern only. The sparse matrix has separate paths for rows that arrive out of turn or grow a little at a time, and those paths cost time and memory. I want the build timed when rows arrive action by action and when every row grows one entry per pass, with each model freed right after timing.

Right now buildModel is the only way to turn a rawModel into an ourModel. It fills the transition rows in state-major order. In that order each P[a] receives its rows in turn, so the fast tail-row path, and the new no-offsets path for rows of one length, handle almost everything. I'll add a variant that takes an order. The by-state order simply delegates to buildModel, so that path stays identical. The by-action order swaps the loops and still calls addRow with a whole row at a time. The third order walks entry k of every (s, a) row, then entry k + 1, and stops once a pass finds no row long enough. This is the worst case: after the first pass, every row is out of turn, so the matrix has to switch to explicit offsets and move rows to the end of the arena as they grow. Empty rows are just skipped in each pass. The row index s * A + a is computed in long long so that large models don't overflow int. Where setEntry returns false I throw bad_alloc.

After the transitions, rewards are set row by row and finishModel runs, the same way for every order. The benchmark wrapper times only the build, deletes the model at once, and returns -1 on an exception. Tests should check that rows filled in passes read back in insertion order before and after pack(), and that pack() lays them out back to back again. They should also check that each way of breaking the uniform-length pattern still leaves every row as it was filled. Ideally, all three orders should produce identical solve results.